A few helper namespaces, including the desktop-identity helpers, the file I/O helpers and the unfinished-save signal handling, sit at global scope, while the rest of the trainer lives in `litrion`. Short, generic names such as `desktop` and `fileio` at the top level could collide with other libraries or headers, and they make the code base inconsistent. Move these helpers under `litrion` so every project symbol has a single home. The program's start-up and its tests must keep working the same way: the window class, the icon lookup and the packaging checks all stay as they are.

The desktop-identity tests call `desktop::AppId`, `desktop::programIcon` and `desktop::applyIdentity` as globals. They use `AppId` to build the paths of the `.desktop` and `.metainfo.xml` files under `data/`, the name of the built-in icon resource under `:/litrion/icons/`, and the name of the fake installed PNG in the temporary tree. They also compare `AppId` with `QGuiApplication::desktopFileName()` and with the `Icon=` key of the desktop entry. None of that behaviour needs to change. Only the name the helpers are reached by changes.

The problem is placement, not logic. `desktop` is a generic identifier to leave at global scope. Any header that brings in its own `desktop` (a namespace, a variable or a macro-derived name) would clash. `fileio` and `unfinishedsave` have the same weakness. Everything else, such as `litrion::SolverGoal`, `litrion::Solver` and `litrion::VesselA`, already lives in `litrion`. So I am nesting these helpers as `litrion::desktop`, `litrion::fileio` and `litrion::unfinishedsave`. `main` then calls `litrion::unfinishedsave::installSignalHandlers()` and `litrion::desktop::applyIdentity()`, and the file-reading code switches its using-directive to `litrion::fileio`.

In this test file I am writing the full `litrion::desktop::` prefix at each use. I considered a `using namespace litrion;` at the top. It would pull every project symbol into the test and could make unqualified names like `desktop` ambiguous again if anything global with that name appears, which is exactly what the move is meant to avoid. A namespace alias would be shorter, but with only a handful of uses the explicit prefix reads clearly and matches how `main` now calls the helpers. For the file I/O code a using-directive is reasonable, because it calls many fileio members. Its member functions that forward to the free `fail` and `failWithErrno` still need the full `litrion::fileio::` qualification to avoid resolving to themselves.

There are a few edge cases. The `static const QString entry` in `desktopEntry` is initialised from `AppId` on first call, so the qualified name has to resolve at that point. Nothing about order changes, though. The `QStringLiteral(...).arg(...)` calls take `AppId` exactly as before, so whatever type it has still works. `EXPECT_EQ(QGuiApplication::desktopFileName(), litrion::desktop::AppId)` compares the same values as before.

Other places have to follow: every caller of the three namespaces, including `main`, the fileio implementation and its callers, and any other test that names these helpers. A global `desktop::` left anywhere will now fail to compile, which is useful because the compiler finds every site for me. I still need a look through the headers to make sure the declarations and definitions are both wrapped, so that a helper is not declared in `litrion::desktop` but defined as a new global function. Other renames landing around the same time, such as `Coach` becoming `WayFinder`, touch different files and do not interact with this.

No new test is needed, because the existing ones already pin the behaviour that must survive. The installed icon is preferred and otherwise the built-in copy is used. `applyIdentity` sets the desktop file name to `AppId` and leaves the display name equal to the application name. The desktop entry's `Exec`, `StartupWMClass` and `Icon` agree with that. The metainfo licence matches the package's. If these tests compile against the qualified names and pass unchanged, the move is faithful.